The item table class still carries the old Delphi-style name `TDataModuleForm`, which reads as a form and hides that it is the store for items. Related classes in the codebase are also being renamed to plain, descriptive names. The item-search test should use the item table under its new name, `ItemStore`, so that it still builds and matches the rest of the code.

The `ItemSearchTest` fixture creates a catalogue table in `SetUp` with `std::make_unique<TDataModuleForm>`, passing the temp directory, "material", `TableMode::Create` and `TableKind::Catalogue`. It holds that table in a `std::unique_ptr<TDataModuleForm>` member. It then builds groups A and A\B through `GroupOfPath`. The class is being renamed to `ItemStore`, so both spots in this test have to name the new type. The constructor arguments and the calls on the store stay the same. This is only a name change, not a change in behaviour. I also re-wrap the constructor call so it fits the line width.

I am renaming the type rather than adding a typedef that keeps `TDataModuleForm` alive. An alias would leave the old name in use alongside the new one. The fuzz helper, the XML and text exchange tests and the item-list tests need the same edit, along with the other renamed types they use. The existing search tests should pass unchanged, which shows the rename alters nothing.